When a texture is loaded from an arbitrary file path, exports later cannot find the source file again, because its folder is not a registered resource location. Loaded textures should remember where they came from on disk, so that exporting works for textures picked from anywhere.

Right now loadTextureFile opens the file through Ogre::Root::openFileStream and decodes it into an image. Then it either calls textures.loadImage into kTextureGroup, when texturesLoadable() is true, or just creates an empty texture with textures.create. In both branches the resulting texture is thrown away, and nothing records the file's path. An exporter that wants the original bytes therefore has only the texture name and a group whose locations do not include that folder, so the lookup fails.

Both calls return an Ogre::TexturePtr, so I'll keep it from whichever branch runs and call _notifyOrigin with the absolute path of the file. Ogre already has an origin field for this, which saves adding a side map of names to paths. Making the path absolute keeps it valid if the working directory changes later. The placeholder texture made when textures aren't loadable gets the origin too, so exports work headless. The export code probably still needs to read getOrigin, and that needs a look. A test should load a texture from a folder that is not a resource location and check that its origin equals the absolute file path.